Two things in the report preview need fixing. When the library's language is switched, the outline's popup menu and its "...more..." entry stay in the old language, even if the menu was already built. Separately, when the search panel sits on top of the outline, it should show a lowered inner bevel, while staying flat when placed in a toolbar.

Right now TppPreview::LanguageChanged calls the base class, reselects the outline's page node when the outline is showing, and then redoes the toolbar hints. Nothing tells the outline viewer that the language changed, so any text it created earlier keeps the old wording. The fix is to add a retranslate hook to the outline viewer base, empty by default, and call it from LanguageChanged whenever m_outlineViewer exists. I call it whether or not the outline is showing, because a hidden outline still has a popup menu, and that menu's Show/Hide caption has to follow the new language too. The concrete viewer rebuilds the popup menu and resets the "...more..." items. Node captions come from the report, so they are left alone.

For the bevel, m_searchPanel is a plain QWidget, which cannot draw a frame. I make it a QFrame here. TppSearchPreview then sets a Panel|Sunken frame style when the panel goes beside the outline, and NoFrame when it goes into a toolbar. The tests should check two things. First, that after switching to French, both the existing menu and the "...more..." item show French text, and that switching back restores "Show Outline". Second, that a grabbed image of the panel has darker top and left edges next to the outline, and flat edges in the toolbar.